The golden-file tests for the fiscal-module operations keep their own hand-written table that maps each export name to a request builder and picks arguments out by position. That table repeats what the operation catalogue already says, and it no longer matches how an export runs its call: the per-operation builders are not that path any more. The tests should produce each case's reply the same way the export does, finding the operation by its export name in the catalogue. Then a golden checks the real path and no second list can drift.

Right now the test holds kBuilders, a map from export name to a lambda. Each lambda calls one XML_* function and picks `a[0].i`, `a[1].s` and so on by hand. `run_builder` converts the case's argument strings with `catalogue::host_args<Arg>` and calls `kBuilders.at(c.name)(a.data())`. It records the answer and the files left in the input directory. Every new operation needs another hand-written entry, and any slip in argument order or kind stays hidden from the compiler.

The call frame has changed under this test. `CALL_FRAME` no longer takes a builder. It takes the op and a `std::span<const Arg>`, runs `REQUEST_EXCHANGE(op_index, args)` to get an `Answer`, and turns that into the reply text with `reply_text(op, args.empty() ? 0 : args[0].number(), answer)`. `Arg` is read through `number()` now, not the raw `.i` member. So the map's function-pointer type and its pointer-style argument access belong to a model the exports have left. The golden test should check the path the export actually takes.

I'll replace the map with a small helper. It walks `OPERATIONS`, matches `export_name` against the case name, and returns `reply_text(op, args.at(0).number(), REQUEST_EXCHANGE(op.op, args))`. That is the same composition the call frame does after the lock and the call line. I considered calling `CALL_FRAME` itself. It also takes the call lock, writes the call and reply lines when `MODODEBUG` is set, and sets `TEMPO_TOUT`. None of that is what the golden cases compare, and the helper keeps the test focused on the exchange and its reply text. The vector of arguments converts to the span directly, and `run_builder` calls the helper in place of the map lookup.

Edge cases. An unknown case name used to throw out of `map::at`. Now it reports `ADD_FAILURE` with the name and returns an empty string, so the case fails with a readable message. `args.at(0)` throws if a case has no arguments, but every operation starts with the session number, so that should not happen. One difference from the frame: the frame swallows an exception from `REQUEST_EXCHANGE` and answers the busy reply. The helper lets it propagate, which in a golden test is the louder and more useful outcome. Busy answers are still rendered by `reply_text`, so a case that expects the busy message keeps the same text, provided `reply_text` renders it the way the old builders did. That still needs a check.

Other files move with this. The call frame header drops `Builder` and gains the span signature and the `CALL` template. The request-document test and the benchmark pass spans to `build_document`, and the benchmark checks `Answer::Kind::Busy` instead of searching for the busy code. The call-frame tests stub `create_file_locked` and `list_xml` so the real exchange can run without a file system. The XML_* builders probably have no callers left, which is worth a look.

The goldens themselves should not change. Every existing case should yield byte-for-byte the same reply, and the same files left in the input directory, through the catalogue lookup. That is what the test pins down. A name missing from the catalogue should show up as a named failure, not an exception.